Painting history cards spends time measuring text that is already known to fit on its line: single-line headlines, the first line of wrapped titles, and URL lines that the cached caption widths say fit. This slows card painting. Lines known to fit should be drawn without being measured again, while texts that may overflow should still be elided as they are now.

Right now every line goes through drawLineText. When a width is passed, it measures the text so it can elide it. In paintTitle the first line is text the QTextLayout has already fitted to rect.width(), yet drawLineText still gets that width and measures it again. HistoryCardView passes no width (-1) for a single-line headline, and also for a URL that captionWidths().fits reports as fitting. Whether drawLineText still shapes the text in that case needs a look. The expense sits in measuring, because shaping a long string costs more than drawing it.

I'll add a small separate draw path next to drawLineText. It keeps the same vertical centring, ascent plus half the leftover height, sets the font and pen, and returns early for empty text. It does no measuring, so it has no width to return. I'm not adding more special cases to drawLineText, since that would leave the -1 convention doing two jobs. Lines that might not fit keep the eliding path: the title's rest and an overflowing URL with ElideMiddle. A test should check that text drawn through the new path lands at the same baseline as drawLineText and is never elided.